This file doesn't match the project's current formatting style. Two statements are wrapped across lines even though they fit within the configured column limit. That causes churn whenever the formatter runs. Bring the file in line with the formatter output, with no behaviour change.

Two spots are out of line with the formatter. One is setIndexReaderForTests, a one-statement function spread over three lines; it swaps in the given reader, or falls back to readWholeFile when the reader is empty. The other is the modifiedNs assignment in stampOf, which breaks after the equals sign. The line-length and short-function settings the project now uses would keep each of these on a single line. A formatter run would rewrite both anyway, so I want to settle them now rather than let them show up as noise in unrelated work.

This is only a whitespace and line-joining change. The fallback to readWholeFile, the error_code early returns and the nanosecond duration_cast all stay exactly as they are. No test is needed beyond the existing suite still building and passing. Other files were probably reformatted in the same sweep, and those are worth a look for consistency.